The warning popup header still holds its GDI font and face brush as raw HFONT/HBRUSH, and the destructor has to delete them by hand. Other UI classes keep the same kind of handle the same way. Ownership should be automatic so these handles can't leak or be freed twice. The header comment also cites string IDs as bare numbers and should describe the texts instead.

Today CCommonDlg_WarningPopup keeps m_font and m_face as raw handles. The destructor calls DeleteObject on each, while EnsureContent and OnInitDialog assign them directly. CLabel, CHyperLink, the process status page, the tweak pages and the hotfix dialog follow the same pattern, and some also make temporary brushes that must be deleted by hand after FillRect or FrameRect. Each of these is a chance for a leak, or for a double delete if a handle gets reassigned. I'll switch the members to the owning CFontHandle and CBrushHandle wrappers from fw/handles.h. Callers then use Attach to take ownership and Get wherever a raw value is cast into a WPARAM or LRESULT.

The manual DeleteObject calls in the destructors go away. Temporaries become scoped handles, which cuts down the repeated cleanup code. Because of WM_SETFONT and WM_CTLCOLOR*, controls still hold the raw handle, so the wrapper has to live at least as long as they do. That holds, since the members are destroyed after DestroyWindow runs. I also need to confirm that Attach releases any handle it already holds, because CLabel::GetFont can recreate the font. A test should show GDI object counts staying flat across repeated popup creation and repeated font changes.